When a lateral is shown with no pipe picked, no tab lights up on the pipes' strip. The user cannot tell which pipe is current, or what a right-click on empty profile space will act on. The wanted behaviour: with nothing picked, the current pipe's tab is lit and that pipe carries no handles. The current pipe is the first of the run. This holds after choosing a lateral on the strip or the list, after a removal, after dropping a pick, and after Re-Load. The tab must also be drawn lit on the strip's canvas, not only flagged as lit. Picking a pipe lights its tab alone.

Today the pick-state tests treat "nothing picked" as "no tab lit". ExpectNothingPicked checks that LitPipeTabs is empty and that there are no visible handles, marks or stale tags. It does this after a lateral is chosen on the strip, after Lateral1 is removed through the pop-up, after Se 5 is dropped, after a choice on the list, and after Re-Load. So the strip gives no sign of which pipe is current. Yet a right-click on empty profile space probably acts on some current pipe. The behaviour I want is that the first pipe of the run is current when nothing is picked, and its tab is lit even though it carries no handles.

The rule about handles changes its meaning and gets a sharper wording. Handles show for exactly the picked pipes, and those pipes' tabs are lit. Without a pick, the one lit tab belongs to the current pipe, and handles stay off. A lit tab alone therefore no longer implies handles. I'll rewrite the file header to say this, so the invariant under test is clear.

In the fixture I'll split out an ExpectLit helper. It checks both the strip's lit state (LitPipeTabs) and what the canvas actually shows through probe::ShownLitPipeTabs. I want the second check because a tab can be flagged lit without being redrawn, and the user only ever sees the canvas. ExpectNothingPicked then takes the name of the current pipe and asserts that only that tab is lit, with the old handle, mark and stale-tag checks kept. Passing the name in is better than making the helper look up the first run record itself. The caller states what it expects, so a mistake in how the current pipe is chosen gets caught rather than copied into the check. The list case is the exception: the expected name there isn't fixed earlier in the test, so I'll take f().RunRecord(1)->Name, which is probably the first pipe of the run.

The first scenario needs more coverage. Right-clicking the first pipe was a weak test once that pipe's tab is already lit, because it could pass without the pick changing anything. So I'll pick the third pipe instead. Only "Se 3" should be lit and carry handles, and "Se 1" must go dark, which checks that a pick replaces the current highlight rather than adding to it. A second right-click on Se 3 drops the pick, and the current pipe should fall back to Se 1 with no handles. Then a right-click on probe::EmptyProfileSpace should pick the current pipe, the one whose tab is lit: Se 1 lit, and Se 1 carrying handles. That ties the lit tab to what the user's next action will do.

For the other cases the expected current pipe is Se 5 after Lateral1's removal and after Se 5 is dropped, and Se 1 after Re-Load. The later steps stay as they are: the grid header checks, the pick surviving a removal of a lateral not shown, and the error and dialog counts. The app code has to change to match. Lateral choice, removal, pick drop and Re-Load each need to set the current pipe to the first of the run and redraw the strip. The right-click on empty space has to resolve to that current pipe. probe::ShownLitPipeTabs may need adding to the probe header if it doesn't exist yet; I still need to look.

Edge cases to keep in mind: a lateral with no pipes, where presumably nothing should be lit. And dropping a pick on a pipe that is itself the current one, as with Se 5, where the tab must stay lit while the handles go. The Se 5 step covers that second case.